Component naming and ownership lack coverage at two edges. A component should be able to rename itself to its own name in a different letter case. It should still be refused a sibling's name in any case. Also, asking an owner for a component index outside zero to count-minus-one should raise a list error. Without tests, these rules can silently regress.

Names within one owner are unique without regard to case, so "edit1" finds a component called "EDIT1". The risky case is when a component changes only the case of its own name. A naive uniqueness check would find the component itself and refuse the rename. I want a test that pins the intended behaviour. A's name changes from Edit1 to EDIT1. FindComponent with lowercase "edit1" still returns that component. Setting "edit2", which is B's name in another case, throws EComponentError and leaves the name as "EDIT1". If the current check does not skip the component itself, the naming code needs a fix. That still needs a look.

The second test covers Components(i) bounds. With no components, index 0 must throw EListError. After two are created, index 0 and index 1 return them in creation order. Index 2, which equals the count, must throw, and so must -1. These match the off-by-one edges that the related collection, field and table tests check elsewhere. Both tests belong beside the existing naming and ownership tests.